The graphics widget and the raiser widget both build their own header font, measure the letter "X", and set up mouse tracking, a custom context menu and an arrow cursor in their constructors. Both also define their own cosmetic hairline pen. The copies can drift apart, so this setup should be shared and kept the same in both editors.

Right now GraphixWidget's constructor fills in m_headerFont as bold, normal style, point size 10. It sets m_letterWidth and m_letterHeight from the QFontMetrics bounding rect of "X", then sets WA_MouseTracking, CustomContextMenu and ArrowCursor. RaiserWidget's constructor does the same line for line. Each paintEvent also repeats the formula max(6, span / letterWidth) with a guard for a zero width, and each file keeps its own hairline() helper. I'll move these into the shared UI helpers: a lettering value holding the font and the two letter sizes plus the point-size rule, a function that prepares a tree editor, and a shared hairline pen. They go there because the helpers file already holds Circle_Rect and Connect_To_Ancestor. Giving the two widgets a common base class would couple them more than this needs.

The lettering member has to be declared before m_stores and m_trees in each header so the member-initialiser order holds. The QFontMetrics include moves into the helpers. Every use of m_letterWidth and m_letterHeight has to switch to the lettering fields. A test should pin down that headerPoints returns 6 when letterWidth is 0, and that the result never falls below 6.